The box that presents a command's alert is built by hand in this file, in the same way other alerts are built elsewhere. Open failures are to be reported the same way whichever road a refused file came by. For that, every alert should come from one shared way of making a plain-text box with ordered buttons and the first as default, so the alerts cannot drift apart.

Today presentAlert makes its own QMessageBox. It sets plain-text format, the message, the informative text and the details, then adds each of alert.buttons in order. The first button gets AcceptRole and becomes the default, and every later one gets RejectRole. The open-failure alert is moving out to a shared place that other callers (drop, paste, adding an image) will also use. A second hand-built copy here would let the two boxes differ, so I am putting the construction in Alerts as messageBox(text, informativeText, details, buttons). It returns the unowned box, ready for present. presentAlert then calls it with the alert's fields and keeps its answeredOffScreen handling as it is.

The helper's body is the same as the loop here, so behaviour should not change. Its defaults give an "OK" button, but I pass alert.buttons explicitly, so an empty list stays empty. This file no longer names QPushButton. I swap that include for QAbstractButton, which the rest of the file probably still uses for the clicked button. A test should pin down the box's texts and its button order and default. The editor test already checks an open-failure alert's text and informative text.